The test support code that makes certificates, CRLs and a scratch folder is longer and more repetitive than it needs to be. The same call is repeated for each subject field, CRL times are set and freed one statement at a time, and the temp-folder fallback is spread over several lines. I want it tightened so it is quicker to read, alongside a wider tidy of the test suite. What it produces must stay exactly the same: the same subject fields, the same validity and CRL windows, and the same folder fallback. The existing TLS assertions must keep passing unchanged.

Today `make_cert` adds the country and organization to the subject with two near-identical `X509_NAME_add_entry_by_txt` calls, one of them wrapped across lines. The common name is then added by NID as a UTF8String. `crl_pem` makes `last` and `next` with `X509_gmtime_adj(nullptr, ...)` at -3600 and 24 * 3600 seconds. It sets them as lastUpdate and nextUpdate, uses `last` as each revocation date, and frees `number`, `last` and `next` in three separate statements. The `CertMaker` constructor asks for `temp_directory_path(ec)` and then overwrites the result with "/tmp" when `ec` is set. None of this is wrong. It is just wordy, and the rest of the suite is being tidied the same way.

For the subject I loop over "C=ZZ" and "O=Corvio Tests". The field name is the first character and the value starts after "X=". Each entry is taken by value as a `std::string`, so `c_str()` stays valid for the call. Splitting only works because both field names are one letter. If a two-letter field such as "ST" were ever added, the slicing would break, and I need to keep that limit in mind. The common name stays a separate call, because it needs `V_ASN1_UTF8STRING` and an explicit length rather than the default text form. The TLS table test checks the peer subject as "<cn>/Corvio Tests/ZZ", so the values must not change.

In `crl_pem` I declare `last` and `next` together and write 86400 in place of 24 * 3600, which is the same number. The paired setters and the three frees become comma-joined expression statements. The comma operator evaluates left to right, so the order and the ignored return values are the same as before. I keep `X509_CRL_sort` and the signing step as they are. Folding the frees into a scope guard would mean a bigger restructure than this tidy calls for.

For the temp folder I make both paths const. `tmp` is chosen by a conditional on `ec`, so "/tmp" is still used only when the system call fails. The random-name loop below keeps reading `tmp` as before.

Related files get the same treatment. The `CertMaker` header loses its deleted copy operations and the unused `MissingPath`. Copying is probably still ruled out by the pimpl member, but I should check that. The test-side `Record` drops `Faults()`, so its callers read `faults` directly. The tests need no new assertions. The TLS handshake table, which checks subject and revocation, and anything relying on the CRL times, should pass unchanged. That shows the certificates and CRLs are the same.